The rules for adding, editing and deleting a note are written out inside the main form's button handlers. The note table's tests cannot reach them, so they copy the add pattern in a local lambda and call the raw row operations instead. That copy has already drifted from the form's version. The table itself should own these operations, so the tests check the same behaviour the user gets when they add, edit or delete a note.

Today btnAddClick decides whether the table holds only its blank first row by checking that the Alarm cell of row 1 is empty. If so, it fills row 1. Otherwise it appends a row, fills it and selects it. btnEditClick writes the three texts into the selected row column by column. btnDeleteClick clears row 1 when RowCount is 2 and otherwise deletes the selected row. The test for adding rebuilds this in a lambda. That lambda selects the new row before filling it and writes only the Alarm cell, so it is not the same code. The delete tests call DeleteRow and ClearRow directly, which skips the choice between them.

I'll move these three rules onto NoteTable as methods. Add returns the row it wrote, so a test can pin down "row 1, then row 2". Edit writes the note columns only. Delete-selected picks between clearing and deleting. The form handlers then become one call each, and SaveNotes and RepaintGrid stay where they are. Writing to the first row keeps the current selection, and since I leave that unchanged, the first add's test should expect SelectedRow to be 1. The tests should also cover these cases. Deleting the only note twice must leave one empty note row under the header, with the header intact. Deleting in the middle and at the end must move the selection as DeleteRow already does. Editing with SetStoredColCount(4) must leave column 3 untouched, since the loop runs only to ColCount.